Opening a disk correlation queue needs heap memory to record the queue file's name. When that allocation fails, the failure probably escapes through the C interface as an exception. It should instead return WMTK_MEMORY_ALLOCATION_ERROR (8), leave no stray file, and keep the header usable, so a later open succeeds once memory is available.

wmtk_tmpfile builds the queue file name from the fifo prefix and the device id, or from the header address when the id is 0. It then records that name in the static set of open queue files. That set holds std::string, and inserting into it can throw std::bad_alloc. Erasing with ll->file_name also builds a temporary string. Nothing here may throw, because it runs under C calls. I am moving the naming and opening into open_queue_file. It claims the name with emplace inside a try and returns 8 on bad_alloc. It claims the name before fopen, so a memory failure never leaves a file on disk. If fopen fails, it drops the claim and returns 9. Making the set transparent with std::less<> lets lookups and erases use a string_view, so only the claim allocates. I still need to check that wmtk_disk_ll_open passes this status through and leaves file_handle null.

The test fails every allocation size while opening device 1234. It expects status 8, at least one refused allocation, a null file_handle and an empty directory. It then opens again and expects 0 and exactly "fifo.1234.dat", which shows the refused name left no claim behind. It uses no log capture, because capturing the log would allocate too.